Include paths across the sources are resolved relative to whatever directory the including file happens to sit in. Some are bare sibling names, others are partial subdirectory paths. Every include should name its header from a single root that shows the core/ui split. That way a header's location is unambiguous and no longer depends on per-directory include search paths.

Right now this options-window source includes its own header as "FenetreOptions.h". It pulls in siblings such as "PageAgendaQt.h", "PageMessagesQt.h" and "RefletsControles.h" by bare name. It reaches other headers through partial paths like "adaptateurs/Conversions.h", "aide/Aide.h" and "config/dialog/TOptionsForm.h". These only resolve because the build adds several directories to the include path. They also hide the fact that TOptionsForm belongs to the non-Qt core while the rest are ui pieces. I am rooting every project include at either core/ or ui/: TOptionsForm becomes core/config/dialog/TOptionsForm.h, and the rest move under ui/config, ui/adaptateurs and ui/aide. Then I keep the block sorted alphabetically.

This can't be done in one file alone. The sibling options page, RefletsControles, LiaisonsControles, the page sources, OuvertureConfiguration, and the tests that include config/FenetreOptions.h all need the same treatment. The build's include directories probably need adjusting to a single root too, and that still needs checking. No behaviour changes. The check is that everything, tests included, compiles with only the root include directory.